The form view class carries too much. The preview row's column widths, row width, layout and field focus all live on the form. The preview header and the preview combo box reach them by casting their parent widget to the form, so they only work when parented directly to it. I want the preview row's state and behaviour to sit in a piece of its own that the form owns and both controls talk to directly. Behaviour must not change: border dragging, the split cursor, and clicks on the combo's text strip should all work exactly as today.

Today the form view owns the preview row: `SetPreviewRowWidth`, `PreviewRowWidth`, `PreviewColumnWidths`, `LayoutPreviewRow` and `FocusPreviewField` are all its members. `CPreviewHeader` is built with a raw pointer to the widths array. It also has a `Form()` helper that casts `parentWidget()` to `CDlgView`, which it uses to read the row width and to re-lay out the row after a drag. `CPreviewCombo` has the same `Form()` cast and uses it for the column widths, the row width, and focusing the edit under a click. So the header has two routes to one piece of state. Each also assumes a particular parent. If that cast fails, the header quietly reports a row width of 0 and the combo ignores every press.

The root issue is that preview-row logic is tangled into the form. The widths array is handed out by pointer while the rest is reached through the parent. I want one preview-row object, owned by the form and exposed through an accessor, and each control holds a single pointer to it (`m_pRow`). The header's constructor then takes only the parent, because the widths come from the row. I prefer this to keeping `Form()` and merely tidying it, since the parent cast is exactly the coupling I am trying to remove. How the form hands `m_pRow` to the controls still needs settling where the form builds them, probably right after it creates the row object.

The null case has to stay benign. With no row, `RowWidth()` returns 0, `mouseMoveEvent` returns before touching any state, `paintEvent` fills the background and stops, `ColumnWidths()` returns null, and `mousePressEvent` on the combo returns early. In the drag path, the header writes the new widths through the row's `PreviewColumnWidths()` and then calls `LayoutPreviewRow()` on the row directly, so it no longer needs a form lookup.

Every caller of the old form methods needs updating. In this test file, `ResetHeader`, the border-drag checks and the combo click test move to `View()->Preview()`, and the file includes the row's header. Other tests reach the form the same way and need the same change. The same split is happening to the lists and commands, so calls like `FillPhoneList` and `RestoreTelephoneBackup` in other tests go through their own accessors.

The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor. A drag from each border start ends at the expected widths, every width stays at least 2, and the release clears `DragBorder()`. A move with the button held but no fresh press near a border leaves the widths alone. On the combo, a click at row width minus one keeps the list shut, a click at exactly the row width opens it, and the items keep `kItemHeight`. Together these prove the controls reach the row through the new pointer rather than through the form.